LoadTableDefinitions has a long signature. It takes the two default lists and the two view/stored-procedure flags as four separate out-parameters, mixed in with the input flags. That makes calls hard to read and easy to get wrong. The loaded results should come back as a single grouped unit, and behaviour should stay the same.

Today LoadTableDefinitions takes logicalName, physicalName and three input bools. It also takes dictDefaults and dbDefaults as TStringList references and isSQLView and isSQLSP as bool references. Every caller has to declare four locals and pass them in the right order among the other bools. A swapped bool compiles silently. Callers also have to initialise isSQLView and isSQLSP themselves, and I can't tell from the declaration whether the function always writes them.

I'll group the four outputs into a nested TLoadedTable struct. Both flags default to false, so an uninitialised flag can't slip through. The struct goes in as one reference parameter after the inputs. I prefer this to returning the struct by value, because callers and the existing body probably fill the lists in place. The comment above the declaration still refers to cdsDictDefinition and VtSQLTable. It needs a look so it reads sensibly next to the new note.

The definition and every call site, probably including VerifyTable, need updating to read the fields from loaded. A test should check that the view/SP detection and both default lists come out unchanged, including for a missing table.